The server has two readers of a table's stored rows: the one on the shared database connection and the direct SQLite reader. Each carries its own copy of the same rules: how many ids go into one statement, the statement text, how the last chunk is padded, the "[#table] " prefix on failures, and how a result row is split into id and values. The SQLite handle lookup is also written twice in the database code. These copies can drift apart without anyone noticing. Both readers should follow one definition of these rules and behave exactly as they do now.

Today the direct reader keeps a file-local kChunk of 64, a prefixOf helper that builds "[#" + table + "] ", and a free cancelledStatus that builds a Storage status with the translated text "Чтение прервано". Its storedRows builds the "SELECT id, … FROM <table>_data WHERE id IN (?, …)" text with 64 marks. It binds each chunk, padding the last one with its first id, and copies cells 1..n into the values before calling each with cell 0 as the id. Database::storedRows does the same with a local chunk of 64, its own copy of the text, its own padding expression and its own prefix string. Database::storedRow also spells out the prefix, and the Database code resolves the sqlite3 pointer from the driver handle in two places: a file-local sqliteConnection and inline in releasePages.

The cause is plain duplication. Nothing ties the two 64s together, or the two padding rules, or the two statement texts. A change to one reader would leave the other silently different, and the error messages users see would stop matching.

Both readers implement the abstract storedRows, probably through a shared base class. So I put the shared pieces there as protected statics: kIdsPerStatement, storedRowsText, boundId, handOn and failurePrefix. Small inline helpers like boundId stay in the header. storedRowsText, handOn and failurePrefix need definitions in the base's source file. A free utility header would also work, but the base class already defines the contract these rules serve, and protected scope keeps them out of callers' reach. cancelledStatus becomes a private static member of SqliteDataReader so it can use tr and failurePrefix directly. It returns ZeltoStatus::storage(...), which should be the same as the Storage-kind constructor it replaces. I still need to confirm that. For the handle, one private const Database::sqliteHandle replaces both copies and needs a forward declaration of struct sqlite3 in the header. storedRow's old path called db.driver() only after checking it was non-null, but releasePages did not. The shared version keeps the check, so releasePages now returns its "not open" status rather than dereferencing a null driver.

On edge cases: empty ids never enter the loop, so boundId never reads ids.at(first) on an empty list. Padding repeats an id already in the IN list, so no extra rows come back. handOn must keep converting cell 0 with toInt and reading columns at offset one, exactly as the lambda did. The values vector is still filled with null between chunks in the direct reader. Database's storedRows has a further branch after SqliteRows::reads that also hands rows on. That branch still needs a look to see whether it should call handOn too, so that both readers split rows the same way.

The other pieces also need checking. The QSqlDriver include is no longer used once the local handle helper goes away, so it can be dropped, but the code that now defines sqliteHandle must still see the driver's declaration. Any other spot that builds the "[#table] " text should move to failurePrefix as well.

Tests should check that both readers return the same rows for 0, 1, 64, 65 and 128 ids, including duplicate ids and ids that do not exist. Failure messages should start with "[#<table>] ", a missing row in storedData should give notFound carrying that prefix, and a cancel between chunks should yield the storage status with the same text as before.